A Quake 3 demo stream can consist of millions of the smallest records a game will read, arriving from a relay in pieces of about 60 kB. The tracker must read every one of them, and its memory must not grow with the record count. Its entry should stay at the newest boundary with only the head behind it, and nothing should be left pending. Without this, a hostile or odd stream can make a relay hold unbounded state.

The Quake 3 tracker reads records as bytes are fed to it. What it keeps per record while it does so still needs a look. A stream of tiny records is the worst case. If anything is stored or copied per record, even a few bytes, that cost multiplies by millions. On the tracker side, I plan to have Feed walk a large input in bounded slices of kFeedSliceBytes, using a private FeedSlice, rather than handling one huge buffer at once. The file tail elsewhere gets a similar cap through FileTail::kMaxRecords. Bounding the count of kept records, and not just their bytes, is the key point, because a byte budget alone still allows a huge number of very small records.

In this file I want a test that builds the record-bomb stream from the shared support helpers. The stream is about 6 MB of tiny messages after a start that carries a game state. The test feeds that start first, then the bomb in frames of 60 000 bytes, with a shorter last frame. It should pin down several things. The tracker stays readable, and Problem() explains it if not. RecordsRead() equals one plus the number of bomb records. WholeRecordsEnd() reaches the end of all the bytes, and EntryOffset() equals it. Entry() equals EntryHead() and stays under 200 bytes, so no record bytes sit behind the entry. Pending() is empty. The record count follows from the bomb size divided by the header size of 8 plus the tiny message size.